When a progress caption contains a file name with "%" in it, such as "report%p.txt", the progress bar on the main window turns part of the name into a number. Captions should appear exactly as written so users see the real file names.

Today ProgressBarPort::setCaption hands the caption straight to QProgressBar::setFormat. That format string is a template: Qt replaces placeholders such as %p, %v and %m with the bar's percentage, value and maximum. A caption is a sentence that can carry a file name, so any "%" sequence that matches a placeholder gets substituted. One option is to escape "%" before calling setFormat, but that depends on how Qt parses the format, and the caption is meant to be text, not a template. So Form1 will build ProgressBar1 as a CaptionProgressBar, a progress bar that shows its caption as plain text. setCaption moves out of line so it can hand the caption to that widget rather than to setFormat. It probably needs the bar to be a CaptionProgressBar. The constructor still takes a QProgressBar*, so how it gets there is still open.

setValue still spans 0 to 100, and I need to check that the percentage is no longer drawn over the caption. SpeakCaptionAsValue runs on the same bar, so I also need to check that it reads the new caption and not the now unused format. A test should set a caption holding "%p", "%v", "%m" and a bare "%", then confirm the text shown, and probably the spoken text, match it exactly, including after setValue changes the value.